The test view host only records loading progress, so a test cannot act at the moment progress appears. That leaves no way to check that a stop requested mid-load ends the playback reader promptly. Tests need a hook that runs on the reader's thread each time progress is shown.

Today TestViewHost::ShowLoadingProgress takes m_mutex and appends the percent to m_progress, and that is all it does. A test can read the list afterwards, but it cannot react at the exact point in the load when progress is reported. I want to call RequestStop on the playback reader right there. Then a test can pin down that the stop is noticed before the next batch: few points loaded, only one progress entry, no alert and no prompts.

I'm giving the header an OnProgress setter and an m_onProgress member of type std::function<void(int)>, both guarded by the existing m_mutex. In ShowLoadingProgress I copy the callback while holding the lock and call it only after releasing it. A callback that re-enters the host, or takes a while, then can't deadlock on m_mutex. The header comment should state that the callback runs on the reader's thread, since callers capture fixture state. An empty callback is skipped.